An export that uses entity references is not refused today. A subject's name written as "&xxe;" or "&lol9;" is read as that literal text, and whatever the document type declares for the name is ignored. The data is quietly wrong. The export should instead be refused like any other unreadable file. The message should name the file and the place, and say that the reference to that entity is not accepted. It should also list what is read: the five predefined entities and numeric character references. Nothing outside the file should ever be read.

Today the loader relies on pugixml. According to the loader tests, pugixml reads a reference to an entity it does not know as its own text. That holds for an external entity, for one declared inside the document type, and for one never declared at all. All three come out as the same silent corruption, so I want one refusal for all of them. The message should start with "la referencia a la entidad 'name' no se admite" and then list what is accepted: &amp;, &lt;, &gt;, &quot;, &apos; and numeric references. I define that tail once in this test file as kOnlyEntities so the three cases cannot drift apart.

I don't want to turn on DTD processing or add an entity resolver. That would mean expanding declared entities, and nested declarations can grow without bound. Refusing any name outside the predefined five is simpler and matches what the exports actually use. The check probably belongs in the same pass that already looks for forbidden characters and character references. The xml header is moving from a whole-text FindForbiddenCharacter to per-position helpers, which suggests a single scan that can also recognise "&name;". That scan has to keep the existing rules: comments, CDATA and processing instructions are plain text, and an ampersand that begins no reference stays text. Entity values and ATTLIST defaults inside the document type are never used, so they must not trip it. An entity name of any length must be cut short in the message.

For this parameterized test I give UnreadableCase a doctype field, empty by default, and insert it right after "?>". The '@' still marks the fault, which sits on the ampersand. The doctype stays on the declaration's line, so everything before the subject keeps its one-byte-per-character layout. I add three cases. ExternalEntity uses "Fisica@&xxe;" with a SYSTEM entity. InternalEntity uses "@&lol2;" with a three-level nested internal declaration. UndeclaredEntity uses "@&lol9;" with no document type at all.

The tests should pin down that all three are refused at the reference itself, with the entity's name quoted and the accepted list following. The command-level tests should add that the content of an external file never shows up in the error output and that no table is touched. A nine-level expansion should be refused rather than expanded.